Today a person can only see and forget a site's kept permission decisions through code. Nothing in the page lets them do it. The permission bar also cannot be reached from the keyboard with F6, and it has no way to close it unanswered. People should be able to open the site's kept decisions from the page, forget them from the bar, and reach that bar with F6.

The header already has SiteDecisions and ResetSiteDecisions, and ResetSiteDecisions works from the origin of lastAddress_. I plan to pull its body into a private ResetSite that takes an origin. A new public ShowSiteDecisions will then ask a question on the bar, offering to forget that site's decisions. Its answer should reset the origin captured when the bar was shown, not whatever page is current by then. ShowSiteDecisions returns early when the origin is empty. The engine's SitePermissionsRequested callback dispatches to it. Questions also get a dismiss button name, and that name passes through to the bar's content.

For F6, I override the new PreviewShortCut hook. The form now calls it in tab order before its own shortcuts. The override takes F6 only while the bar is shown and does not already have focus, and in every other case it lets the key go on. BarAnswered and PageWentAway now refresh the bar even if the queue throws. Tests should check that F6 moves focus to the bar and passes through otherwise, and that the reset clears the right origin.